Floating tool windows should dock again when they are dragged by their window-manager title bar. To follow such a drag, the code has to ask the X server where the pointer is and whether the left button is held. The X connection lookup lives only inside the border-hints code, so it cannot be reused. That code should share the lookup, not keep its own copy.

At present SetSingleBorderHints finds the X connection by itself. It checks that QGuiApplication::platformName() is "xcb", asks qGuiApp for the QX11Application native interface, and reads the connection from it. The dock drag code now needs the same connection to call xcb_query_pointer, because while a window manager moves a window, Qt sees no mouse events and does not know the button state. A second copy of that lookup would drift from the first, so I am moving it into a shared X11 header that exposes X11Connection(). I expect it to return null off xcb or when there is no interface.

Here I drop the Qt platform includes and the direct xcb include, and include that header instead. I also merge the early return into one check on window, isWindow() and the connection. The behaviour should stay the same: on a non-X11 platform the function still returns early. The helper probably includes the xcb headers, because Atom and the hint code still use xcb types. That is worth checking. No new test is needed for this file; it is enough that the existing window tests still build and run on both xcb and offscreen platforms.